A text value that holds a lone surrogate can be written to the cloud today. Examples are half of an emoji, or a low surrogate on its own inside a field, a list or a map value. The store cannot hold such a string in UTF-8. When it is read back, the user sees a replacement character, not what they typed. Such writes should be rejected with invalid-argument, the same way lone surrogates in field names and map keys already are. Text that is well formed must keep passing its length limits, where a conjunct counts as one character and an emoji after it as another.

Right now normaliseValue in the back end handles a QString by wrapping value.toString() back into a QVariant and checking nothing. Field names and map keys are already checked for lone surrogates, and the contract tests for those expect "invalid-argument". The string value itself gets through untouched. UTF-8 has no way to encode a surrogate that is not paired, so what gets stored is lossy and comes back as "?" or a replacement character. That is silent corruption, and a clear error is better.

The fix I want is in the QString case of normaliseValue. It should call the same requireWellFormed check the keys probably use, labelled with the field's own name, as field "name" for the name field. I would rather not clean up or replace the half character, because that would store something the user never wrote. Lists and map values should pass through normaliseValue for each element, so this one check should reach nested strings too. The list and map-value test rows pin that down, and I still need to confirm the recursion really works that way. The failure message should name the field, so the set-text case checks for the prefix "invalid-argument: field \"name\" holds".

The contract tests go in writeFailures_data. The cases are: a set with a Devanagari conjunct followed by half an emoji, an add to sessions with a leading low surrogate, a list where a good string is followed by a bad one, and a map value that is a lone high surrogate. There is one edge case. The new check must not change how length limits count well-formed text. So allowedCases gets a chat message of 700 "क्😀" pairs, 1,400 characters as users count them, and a bug report name of 98 letters plus a conjunct and an emoji, which reaches 100. The other test suites should agree on the same way of counting.

Each bad case gets its own test row, so that a string nested somewhere the check misses fails on its own and does not hide behind another case.